When Generate in the microplate templates dialog meets an experiment name that already exists, it asks the user whether to overwrite it. That question is asked while the plate's data lock is held, so the plot's worker threads stall for as long as the dialog stays open. A slow answer freezes drawing and can look like a hang. Generate should ask all of its name questions first, without holding the lock, and take the lock only for the work that reads the templates' data and builds the new experiments. What gets generated should not change.

Right now `MPTemplates::generate` does everything in one pass. `MPGenerateDlg::ok` calls it inside `plate_.withData`. For each selected template it builds the path in the experiment directory, calls `nameUsable`, and then reduces or subdivides. `nameUsable` can end in `plateUi().confirmOverwrite(path.text())`, which is a modal question. So the user is asked while the data lock is held, and anything else that needs the data waits on a person. Worse, the questions for the subdivided experiments come only after the reduced ones have been built and opened. The lock is held across several prompts spread through real work.

The name checks do not need the data at all. They need only the names, the selection, the directory and the export mask. So I'll split the job. A const `planGenerate` runs the checks and returns the accepted (template index, path) pairs for the reduced experiments and for the subdivided ones. `generate(plan)` runs under the lock, asks nothing, and only builds experiments. The dialog calls the planning step outside `withData` and passes the plan in.

I could instead release the lock around each `confirmOverwrite` call inside the existing loop. That would mean dropping and retaking the lock in the middle of reducing, with the templates possibly changing in between, and `generate` would have to know about the lock. Planning up front keeps the locked part short and free of prompts. I'll keep an overload with the old signature that simply chains the two steps, for callers that hold no lock.

The behaviour has to match. When the names don't fit `count()`, the plan is empty, as the old `namesFit` guard did. Reduced experiments are only planned when `analyses` is set and the mask has one of MeanY, MeanX or Slope. `generate(plan)` still picks the first of those as the kind, and skips reduction if there is none. Subdivided paths keep the "Data_" prefix, while `nameUsable` is still given the plain name, as now. Building the experiment stays the same: description text, units, the `SORT_BY_X` sort, and `openExperiment` with a delete on failure.

One real difference is timing. Between planning and the locked step, the templates could change. So `generate(plan)` stops if a planned index is no longer below `count()` rather than reaching past the end. All questions now come before any experiment opens, which is also what the user sees: one set of prompts, then the results.

A test should open the generate dialog with a name that already exists and check that the overwrite question is asked while the plate's data lock is not held. It should also check that answering no leaves that template out of both the reduced and the subdivided sets, while answering yes builds it. A second check should cover a mismatched names vector, which should produce nothing. A third should cover an export mask with no reducing column, which should still subdivide and return zero posted.